The engine is moving from a sticky error slot (error_message, error_code, ClearError) to returning a Status from Open and to positioning calls that carry their own outcome. The helpers in this test header still call the old Open and read engine.error_message() when it fails, so they no longer fit. They should report open failures, and the failures of live-record walks, through the returned status, and the test output should keep the file name and the cause.

Today ReadRaw calls engine.Open(name, read_only). When that returns null, it does ADD_FAILURE with engine.error_message() and returns an empty RawTable. WritePaymentTable asserts the pointer is non-null and streams engine.error_message() into the assertion. The bulk fixture calls t.ForEachLive and ignores its result. Once Open fills a Table** and returns a Status, reading a separate error slot is wrong. Rather than repeat the status handling at every call site in this header and in the crash-safety, write-safety and positioning tests, I'll use the shared OpenTable(engine, name, options) helper. It takes the Status, records ADD_FAILURE with the message, and returns the pointer. Callers only need to check for null: ReadRaw returns an empty table because the failure is already recorded, and WritePaymentTable keeps ASSERT_NE so the function stops there.

ForEachLive probably returns a Status now as well. I'll wrap it in EXPECT_TRUE(...ok()) so a failed walk can't pass as a short list. Elsewhere, loops over Top and Skip start using Positioned. Reads under a write budget, whose failures are only reported, need explicit (void) casts. The sticky-error test now checks p.status().message() for the file name. A test for this should make an open fail and confirm the failure message names the file. It should also confirm that a broken walk fails the test and does not return a partial record list.